The notebook log reports live arrivals (a new note, or nothing for a topic) through a single callback slot that the central model assigns. Only one listener can attach this way, and it does not follow the Qt signal conventions the rest of the app is moving to. Arrivals should be an ordinary Qt signal, so several receivers can connect and connections clean up with the receiver's lifetime.

Today NotebookLog has a public std::function member, onArrival, of the Arrival type. deliverArrivals() swaps out the queued m_arrivals, returns early if no callback is set, and otherwise calls onArrival once per note. PreviewModel's constructor assigns that member, and the test fixture overwrites it to record ids. Whoever assigns last replaces everyone else, and nothing ties the callback to its owner's lifetime. The same pattern is being replaced in SpeechFollower and HotkeyGrabber, so I'll do it here the same way. NotebookLog is already a QObject with a signals section, so I add a signal taking the optional PadNote and drop the member and the alias.

deliverArrivals() will emit once per queued arrival, and the null check goes away. Its comment says a receiver may append in turn, and that its arrivals come after the current batch. That still holds because the list is taken out with std::exchange before any emit. PreviewModel connects with itself as context, and the fixture connects with a lambda. The test should pin down order: the arrival ids in sequence, with "topic" standing in for the empty ones.